Screenshots taken without a name always start again at image01.tga in each run. A new session therefore overwrites the pictures from the last one. Numbering should carry on from the highest imageNN.tga already in the current folder, so earlier shots are kept. The user also gets no sign that a screenshot was saved. Each saved file should be named on standard output, and the viewer should be able to show that name on its display too.

Today saveScreenshot builds the default name from g_screenshots, the same counter that caps a run at eleven saves. So every run writes image01.tga upward and overwrites the last session's files. I'll keep the cap on g_screenshots as it is. Numbering gets its own value, g_nextNumber, set lazily at the first unnamed save from a scan of the current directory. Scanning at every save would also work, but it repeats work and races against files the run has just written. I also don't want to probe for free names one by one, because a gap would then be filled instead of adding above the highest. The scan accepts only "image", at least two digits, then ".tga". It has to reject a sign or spaces, which sscanf's %u would accept, so I check that the sixth character is a digit. It also bounds n and counts regular files or symlinks, not folders.

On success I print "saved NAME" through printable() and flush, then call an optional listener the viewer can register. resetScreenshotCounter must clear g_nextNumber too. Tests should pin down: an empty folder gives image01; an existing image07.tga gives image08; a folder named image09.tga and a name like "image-5.tga" are ignored; and the twelfth call still returns false.